Dynamic update messages (RFC 2136) carry prerequisite and deletion records of class ANY or NONE with empty data. Today the decoder refuses these because their types expect data, so valid update packets fail to decode. They should decode, with an empty but well-formed body.

Right now DecodeBody dispatches on the record type alone. A CNAME, A or SOA with zero data length goes to its usual decoder, and that decoder rejects missing data as a format error. RFC 2136 sections 2.4 and 2.5 say that class ANY (255) or NONE (254) together with rdlength 0 names an RRset, whatever its type. So I'll give the header a DnsClass enum with kClassNone and kClassAny, plus a DecodeNoData member, and branch to it before the type switch. The branch applies only when the length is zero and the class is one of the two. Everything else keeps the type's own rules: a short A of class ANY, or a CNAME running past its data under class NONE, still fails. OPT has to be excluded because it reuses the class field as its UDP payload size.

DecodeNoData fills the body so readers never meet NULL. Numbers and addresses are 0 and binary data is empty. Every text or name field points at one shared empty string appended to the area, and that append can fail with kNoMemory. An empty name is deliberately "" rather than ".". Other code may also need to treat these records differently. The address matcher probably should not match ANY/NONE records at all. Tests should check that class IN, or class 253, with empty data still fails, and that the data-length limits still hold for ANY and NONE.